On a host, a relative folder a technician names means different things depending on the action. Receiving puts files under the received-files folder, but listing and fetching resolve the same text some other way, probably against the process's working directory. So after sending "rel/sub/a.txt", the technician cannot list "rel/sub" or fetch "rel/sub/a.txt". One rule should apply to all three: absolute paths as written, relative paths under the received-files folder, and text that would leave it is refused.

Separately, every clipboard file batch leaves its private temp folder behind. Only the latest should remain, and it should go when the session ends.

Today `destination` handles a host's FileStart folder in two steps. A folder starting with '/' is used as written. Anything else goes through `transfer::contained_join` under `paths::received_files_dir()`, falling back to the base. `list_request` passes the payload text straight to `transfer::list_folder`, and `fetch_path` uses the raw text as a filesystem path, rejecting only an embedded NUL. A relative text therefore lands in the received folder when receiving, but is looked up somewhere else when listing or fetching. That is the whole inconsistency. Nothing in the list or fetch paths keeps a relative text inside that folder either.

I'll put the rule in one helper, `host_path`. It returns none for empty text or text containing a NUL, returns an absolute path as written, and otherwise uses the contained join under the received-files folder. All three handlers then call it. `destination` for a host becomes `host_path(f.folder).value_or(base)`, so an empty or refused folder still falls back to the base, as it does now. Sharing one helper is better than patching list and fetch separately with their own joins, because the next change to the rule then reaches every handler.

Listing has two wrinkles. First, an empty or blank text currently means "the drive roots", and I must keep that. So I check `utf8::trim(text).empty()` before resolving and hand that text to `list_folder` unchanged. Second, a refused path must give the usual "o caminho não existe" error reply. After a successful listing I set `listing->path` to the text the technician wrote, not the resolved absolute path, so the viewer keeps working in its own terms. `fetch_path` just returns on a refused path, which matches its current silence on a NUL.

For the clipboard, `SessionShared` gains a `transfer::ScratchFolder clipboard_kept`. In `clipboard_begin` I wrap the new directory in a ScratchFolder, swap it into `clipboard_kept` under `clipboard_mu`, and call `remove()` on the swapped-out previous folder after the lock is released. That way a slow `remove_all` never blocks other users of the mutex. The session reset does the same swap and removal, so the last folder goes with the session. The desktop still needs the latest folder after the batch ends, because it pastes those paths, which is why only a newer batch or the session end replaces it. The registry behind ScratchFolder lets `remove_scratch_folders` clean up at process exit.

Tests should cover several points. A host receives "rel/sub/a.txt". Listing "../x" or "rel/../../x" returns the error reply. Listing "rel/sub" returns that exact path with a.txt in the entries. Fetching "rel/sub/a.txt" sends the file, while a relative text climbing out with ".." sends nothing. For the clipboard, after each of several batches the temp root should hold exactly the current folder, and after the session resets it should hold none.